The session archive benchmark still measures export and import as single blocking calls. The editor no longer works that way: it starts the job and feeds it in slices on the message thread, with other threads doing the heavy work. The benchmark should drive the jobs exactly as the editor does and also report the longest single message-thread slice, so that UI stalls show up next to throughput, archive size and peak memory. The import's extra-memory figure is also off. It subtracts a fixed estimate of what the loaded loops hold, and it should subtract what is actually resident once they are loaded.

Today the benchmark builds sixteen loops of 80-second buffers, then times one call to `SessionArchive::exportArchive` or `SessionArchive::importArchive` per iteration. It reports `content_MB`, `archive_MB`, `peak_extra_MB` and bytes processed. The peak memory figure is the growth of VmHWM over the VmRSS taken just before each run, with the peak reset in between. For import it also takes away `int64_t (16) * frames * 16`, a fixed estimate of the loaded loops' storage; the comment beside it says "8 bytes per sample".

The editor now saves and loads through incremental jobs, `SessionArchiveExport` and `SessionArchiveImport`. Each is started once, and `pump()` is called until it returns false. Export work happens on the job's own threads, and a message-thread slice takes the next loop's snapshot when a thread is free for it. On import, each slice removes the old loops or applies one loop. A benchmark around the blocking calls no longer measures what a user waits through. It also cannot show the one number that matters for responsiveness: how long any single slice holds the message thread. So I'll drive the jobs directly.

For export I call `start` with `&error` and then loop. Each `pump()` is timed with `steady_clock`, and the longest so far is kept in milliseconds. `waitForChange (16)` runs between slices while the job is still running, roughly standing in for the editor's periodic pumping. The wait stays outside the slice timing because it is idle time, not message-thread work. Success comes from `succeeded (&error)`. If `start` fails, `running` is false and the loop never runs. I still need to check that `succeeded` then reports false without replacing the reason `start` gave. For import, failure means `result.error` is non-empty or `loadedLoopCount` is not 16, though the editor decides acceptance on `result.error` alone. `longest_message_thread_slice_ms` is the maximum over all iterations and is reported beside the existing counters. The benchmark's overall time now includes the waits between slices. That is the intent, since it is the time the editor actually takes.

I could keep calling `exportArchive` and `importArchive`, which the tests still use and which probably wrap the same jobs. But that path never exposes slice durations. Timing the whole call would lump the worker threads' compression into what looks like message-thread time.

For import memory, the fixed estimate depends on how the loops store samples. That can change, and with jobs decoding ahead on a thread of their own, the estimate no longer describes what stays resident. Instead I'll measure VmRSS after the import and subtract `std::max (before, VmRSS)` from VmHWM. That way only the transient peak above the settled state counts as extra. Taking the max also covers the case where resident size falls below the pre-run value because old loops were freed. The header comment needs to mention the new slice counter, and `<chrono>` has to be included.

The behaviour the benchmark depends on is pinned down elsewhere, in the archive unit tests. For example, a loop deleted before its snapshot has to end the job with `succeeded` false and the snapshot error. In this file, I'll confirm that both benchmarks still finish without `SkipWithError`, that import still reports sixteen loops, and that the new counter appears. I'll also check that the slice figure stays small next to the total run, which is the property the editor change is meant to deliver.